The fight code for this enemy is hard to read and maintain. It reaches into the drip table through opaque numeric field names for the drifting drops' speed and the splash lifetime. Its pacing counter is read from the slot's shared aux word under the name "countdown", yet it is used as a count of ticks elapsed that paces the wake and the sprays. I want the drip-table values used here under meaningful names, and the fight's tick count kept in its own scratch state under an honest name, with behaviour unchanged.

Right now `Fight::countdown()` returns `slot.aux_word` directly. `drift_vx()` computes `-4 * ONE` minus `ctx.tables.drip.op_22d52`, and `splash_life()` returns `op_22d9c`. The drip table is being reorganised so its fields have descriptive names: the long read from 0x22D52 becomes `drift_speed`, the speed beyond 4 pixels a tick, and the signed word from 0x22D9C becomes `splash_life`. The two accessors here must follow that rename or they will not compile. The arithmetic stays exactly the same.

For the counter, the name `countdown` is misleading. The value is probably used as elapsed ticks that pace the wake and the sprays, so I am renaming it to `ticks()`. I am also moving it into the fight's scratch block at a new `scratch::TICKS` offset of 54, read as a 16-bit value through the existing `get<offset, type>` helper. All the other fight state already lives in that block behind named offsets, so keeping the counter there is consistent. It also stops this fight from depending on `aux_word`, a general slot field that other code may use.

Things to check:
- Every caller of `countdown()` needs renaming.
- Whatever advances `aux_word` for this fight now has to advance the scratch word instead; I still need to look at where that happens.
- The byte flags `HIT_MODE` and `CLEARED` sit at 52 and 53, so the new word at 54 must not overlap them, and the scratch block must be large enough to hold it.
- The counter is 16 bits, so a wrap after long fights should behave the same as before.

Tests should pin down two things. First, `drift_vx()` with `drift_speed` set to 0x8000, which the test scene already sets. Second, that the tick count starts at zero and advances once per update, so the wake and spray timing is unchanged.